A table walk that reads over many batches pays per-statement read overhead in each fetch, because every statement runs in its own read transaction. I want each fetch's reads grouped together. After a walk, no read may stay open, so that another program opening the same database file can still commit its changes instead of waiting and failing as busy.

Today `fetchAfter` runs one fetch statement per level of key equality, counting down from the number of keys. Outside an explicit transaction, SQLite gives each statement its own read transaction, so each statement locks the file again, checks for a journal and reads the change counter. The fix is to open one transaction around the statements of a single fetch, and only when the connection is in autocommit. If the caller already has a transaction open, I must leave it alone. A scoped guard that issues BEGIN and, on exit, COMMIT fits this: it covers early returns and exceptions. I keep the transaction per fetch and do not let it span the whole walk, because a read held between moves would block other writers.

The risk is a read left open. If COMMIT fails, the guard must roll back so the lock is released. The guard must not throw from its destructor, and it should check that the db handle is still there. The test walks many batches on the "pid" index, starting from a seek to 2 and moving 1500 times. It then opens a second connection to the same file and adds a record. It expects no error, which shows that no lingering read makes the writer busy.